The domestic postcode lookup gives each prefecture-level city the postcode of one of its districts instead of the city's own. 深圳市 shows 518027 rather than 518000, so searching 518000 or 510000 does not find the city. The four municipalities 北京市, 上海市, 天津市 and 重庆市 appear only as their districts, so a city search for "北京" or "北京市" does not return Beijing itself. Each city should show and be found by its city-wide postcode, such as 100000 or 510000. Each municipality should be a city row, listed first when searching by province. County-level cities keep their own codes.

Today section1 holds the domestic rows exactly as the source CSV gives them, through FillReferenceFile. That is why the tests expect 786 rows and why 深圳市 carries 518027: the source records one local postcode per city, not the city-wide one. Searching 北京 by province returns sixteen districts, all with 010. No row stands for the municipality itself, so a city-field search cannot return 北京市 as a whole.

The fault is in the data, not in the query. I could hand-edit the domestic CSV. That would mix two kinds of fact in one file, and nothing would flag a city that later drifts. I could also special-case cities inside the dialog's statement, but that hides the data problem and makes DomesticStatement harder to reason about. I prefer a separate cities source, added to ReferenceSources as a new `cities` field, that lists each city's city-wide postcode. FillReferenceFile reads it after the three header-checked tables and checks it against the domestic rows. It refuses the fill, with all faults joined by newlines in `error`, when the two disagree. Only then does it rewrite the front table's rows. That relies on kSources beginning with the domestic table, which I note in a comment. The check matters because a city that has been renamed or dropped must fail loudly rather than silently keep a stale code.

The municipalities are the main edge case. They have no city row at all, so I give each one a row whose province and city are both the full name: 北京市/北京市/100000/010, and likewise 上海市 200000 021, 天津市 300000 022 and 重庆市 400000 023. That brings section1 from 786 to 790 rows. A province search for 北京 then yields 17 rows, and the city row should come first, ahead of districts like 海淀区 with 100080. County-level cities such as 台山市 (529200) are not prefecture cities and must keep their own codes, while 江门市 becomes 529000. Guangdong should total 41 rows: 21 cities and 20 county-level cities.

Knock-on effects in the existing test: the 深圳市 row becomes 518000, and the area-code "10" search grows from 28 to 29 results, with 010 now counted 17 times. The old Beijing-by-province and 518027 postcode blocks no longer belong in the general domestic test. The wildcard "%" statement and "SELECT * FROM section1" both move to 790, while section2 stays at 245.

Beyond this file, every caller that builds a ReferenceSources has to supply the cities path. I still need to look at where the reference file is generated and at any test fixtures that fill it, since an empty path would now make the fill fail.

The new test should pin the user-visible rows exactly as whole rows, not just single columns. A city search for 北京 and for 北京市 must return exactly one row, and 上海, 天津市 and 重庆 behave the same. 广州 by city, 510000 by postcode and 100000 by postcode each return their single city row. The province search for 北京 must put the city first and still include 海淀区 with its own code. The Guangdong count and its mix of city-wide and county-level codes must hold. No messages should be raised along the way.